When a sparse logistic regression fit is given finite values near the float64 limit, the coefficients can overflow to NaN or infinity. The model stores them anyway, and every later prediction is NaN. Such a fit should fail with an overflow error and leave the model as it was. Data that already contains NaN or infinity should keep fitting as it does today.

Today fit_sparse checks y for non-finite values and checks the penalty. It then calls fit_classes and returns success without condition. fit_classes returns nothing, so there is no path for it to refuse coefficients, and overflowed values land in coef_ and intercept_.

Since fit_classes now returns a Status and refuses non-finite coefficients, fit_sparse has to return its result. The refusal must only fire when the input was finite. Sparse X is not validated here: NaN and infinity in the stored values are taken as they are. A non-finite fit from such data is expected and is not an overflow. I pass a lazy predicate that runs all_finite over X.data, so the scan happens only when the coefficients are already bad.

Tests should pin three things. Huge finite sparse values yield the "Input values overflow" error and leave coef_ unchanged. Sparse data with NaN still fits. Ordinary data still succeeds.